The shared lock file, in which several editor instances record the files they have open, has to survive a bad disk. A full or failing disk during a rewrite must never drop another editor's entries, and it must not leave a stray temporary file behind. An entry that could not be written must not count as registered. An entry of ours that could not be removed must stay ours until a later removal succeeds. A pipe in the file's place must never block the editor. Editors killed together by a closed terminal must each remove their own entries, even while another editor is replacing the file.

The existing lock-file tests cover the ordinary paths. The signal path removes only our own entries, a held lock skips the transaction with a message, and an unusable config directory is reported as success with one key read and no entries counted as ours. None of them exercise a failing write, fsync, rename, read, open or unlink. None exercise a FIFO in place of the file, or a file swapped out by another editor while our signal path waits on the lock. Those are the cases where another editor's entries could be lost, or where the editor could hang on a blocked open. The existing unusable-file test should also check the message text, "Unable to open lock file", not just the return value.

Producing a real full disk in a test would need a small mounted filesystem, which needs privileges and is slow. Instead I use the platform's fault switch. A plan such as "write@ziblock:1+:ENOSPC" makes every write to the lock file fail with that errno. Because the switch is process-wide, TearDown must clear it with setFaultPlan(nullptr) before removeOwnLockEntries runs. Otherwise a failing test would leave faults active for cleanup and for the next test.

The main test starts with another editor's line, "/other/x.txt", plus our "/w/a.txt". It then checks the contents after each failure. With writes failing, adding "/w/b.txt" still returns 1, shows the message, leaves the file byte-for-byte unchanged, and keeps our entry count at 1. I then loop over write, fsync, rename and read failures, applied to lockRemove and to removeOwnLockEntries. Each must leave the file as it was and keep the entry counted as ours, and lockRemove must read exactly one key for the acknowledgement. Two single-shot faults come next. One is a failed second open, which probably means the lock is taken but the data file cannot be opened, so nothing may be created over it. The other is a failed read while registering, which must neither refuse by mistake nor append anything. After clearing the plan, one removal must succeed and leave only "/other/x.txt". The directory must then hold only "ziblock", which proves a failed rewrite leaves no temporary file. A separate test covers a failing unlink when our entry is the last one. The file must stay with our line, and the entry must stay ours until a later removal deletes the file.

For the pipe, I mkfifo the lock path. lockAdd must return 1 with the same message and no entry counted. removeLinesSignalSafe must return and leave the FIFO in place. If either one opens the path without first checking the file type, the test hangs, and a hang is a useful failure here.

The replaced-file case needs a real race. With the NamedLock already taken by the test, a helper thread sleeps briefly, writes a new file that keeps our line but drops one other line, renames it over the lock path, and releases the lock. Meanwhile closeHandlerCleanup waits for the lock. After it gets the lock, it must act on whatever the name now points to, not on a descriptor it opened earlier. The expected result is "/other/x.txt\n" alone. The sleep only makes the ordering likely; the assertion does not depend on timing.

These tests lean on platform behaviour that probably needs checking or work elsewhere. fsOpen must refuse non-regular files without blocking. removeLinesSignalSafe must replace the file only when the kept lines were written whole. Rename and unlink must count under the target's name for fault matching. The test file also needs sys/stat.h for mkfifo and thread for the helper.